The "run after first paint" helper can fire its deferred call inside a modal box's event loop. If a modal message box appears before the main window has painted, the window's first paint happens while the box is open, so the call runs nested inside the box's loop. The deferred call should run exactly once and never from within a modal dialog's loop.

Right now AfterFirstPaint installs its event filter on the target window only. It waits for that window's Paint event, removes the filter, and queues run(). A zero-delay timer covers the case where the window is never visible. The filter sees nothing else. So when a modal box is shown before the first paint, the helper cannot notice it. The window's first paint, and the queued run() after it, then both happen inside the box's nested loop. I need to see modal windows anywhere in the application, so the filter moves to qApp. When a Show event arrives for a widget that is a window and is modal, I call run() at once. That Show event comes from the box's show(), so the call runs before the box's loop starts.

Because the filter is now app-wide, I can no longer drop it at the first paint. It has to keep watching for modal shows until run() happens. A painted flag stops a second Paint from queueing another run. run() removes the filter from qApp. It already returns early once call is cleared, so a modal Show that arrives while the post-paint timer is pending runs the call once, and the later timer does nothing. The filter sees every application event until then, but only briefly. A test should show a modal box before the window paints and check two things: the call runs before the box's loop, and it runs exactly once. The plain paint path should still run the call once too.